Sysops can't tell the door how to treat telnet on the connection, and they can't choose where it writes its logs. Today telnet handling is always fixed, and the log location can't be configured. I want two new config-file keys: `telnet`, taking on, off or auto, and `logdir`. A relative log path should resolve beside the executable, the same way the door's other files do.

The config parser maps each key name to a store function through the CONFIG_KEYS table. It currently knows host, port, tls, bbsid, bbsname, sysop, cafile and charset, so any telnet or logdir line has no handler in the table. I'll add storeTelnet, which matches case-insensitively: "on"/"yes" gives TELNET_ON, "off"/"no" gives TELNET_OFF, and anything else falls back to TELNET_AUTO. The fallback means a typo quietly turns into auto rather than into an error. That fits the forgiving style of storeCharset.

For storeLogDir, an empty value clears logDir. An absolute path starting with '/' is kept as given. Anything else goes through exePath, so it matches how the door locates its other files, not the process's working directory.

DoorConfig needs telnet and logDir fields, and the TELNET_* values need defining. Startup has to act on them. The startup tests probably now expect a WW-TERM-04 line when stdin is a socket and telnet turns on. Tests should pin down each telnet spelling, the auto fallback, an empty logdir, and relative versus absolute resolution.